Stopping the Tesseract read-ahead blocks its caller until every queued reading has come off the worker queue, even readings still waiting behind unrelated work on the same worker. The recogniser now wants to stop reading ahead in the middle of a screen, as soon as a Latin-first screen shows ideographs on a couple of lines, so the workers are free for the family vote. A blocking stop stalls that path. Stopping should return at once: readings already under way finish and stay available, and readings not yet begun are left to the stage right away.

Today `stop()` sets `stopped_`, copies every entry of `readings_`, and waits on each future. Queued jobs check `stopped_` when they finally run and set `std::nullopt`. Only after all of that does `stop()` erase the entries that came back empty. A reading queued behind a long job on its worker therefore holds `stop()` until that job ends. The old test shows this: `stopping` only finishes after `release` is set. Now that the recogniser calls `ahead.stop()` from inside its per-line `readAhead` callback, that wait would stall recognition behind exactly the work it wants to make room for.

The fix is to decide, under `mutex_`, whether a reading has begun, instead of waiting to find out. I give each entry a shared `Progress` with `begun` and `dropped` flags. When a job starts, it sets `begun = !dropped` under the lock. `stop()` sets `dropped = !begun` for each entry under the same lock, erases the dropped ones, and returns. Because both sides take the mutex, exactly one of them wins. A job that starts first is finished and kept. A job that starts after `stop()` sees `dropped` and throws a "dropped" error instead of reading. That error goes to a future nobody takes, since its entry is gone, so `has` is false and the stage reads the line itself. With this, the `optional` in the future type has no purpose and goes away; `take` returns `reading.get()` directly.

Erasing entries early creates a lifetime problem. A dropped job still runs later on the pool and touches `this` and `mutex_`. Take-and-erase already meant the destructor, which drained `readings_`, could not see every outstanding job. I keep a separate `all_` vector of every shared future, dropped ones included, and have the destructor wait on each. A reading's `next` callback can add readings while the destructor waits unlocked, so `all_` can grow. I loop by index and re-read `size()` rather than hold iterators that `push_back` would invalidate. Once stopped, `read` returns early, so the growth ends.

The header needs the `Progress` and `Entry` types and the `all_` member. It also needs `<memory>` instead of `<optional>`, and the `stop()` comment should now say that lines not begun are left at once and those being read are finished. The recogniser's new ideograph count decides when to call `stop()`. That code relies on `stop()` being cheap, because it runs inline per line.

The test should use one worker: queue line 0, then a busy job that signals when it begins and then holds, then line 1 behind it. Once busy has begun, line 0 is done. Calling `stop()` directly, not through `async`, has to return while busy still holds. After it returns, line 0 is still held, line 1 is gone, and a new `read` for line 2 is not taken on. After release, the line reader should still produce the right texts for both lines.